The editor that loads an object's stored definition builds its lookup query by wrapping the object name and owner name in quotes by hand. The rest of the project is moving to one shared way of writing SQL string literals. This query should match names, including awkward ones, the same way everywhere else does.

In `EditorDefinicion::Captura` the name filter is written as `name='` plus `LiteralSQL(Nombre)` plus a closing quote. The owner subselect does the same: `sysusers where name = '` plus `LiteralSQL(propietario)` plus `')`. Only the inner escaping is shared. The surrounding quotes are spelled out at each call site, so if the shared literal form changes (probably a Unicode-aware prefix), this query silently drifts. The backup, login-removal and database-file code is already switching to `CadenaSQL`, which I take to return the complete quoted literal. I want this function to use it too, rather than keep spelling out the quotes by hand.

The change is mechanical, but the punctuation has to stay right. The owner subselect still needs its closing parenthesis, now with no quote before it. The `name=` clause loses its trailing quote character, and `delPropietario` follows it directly. An empty owner must still produce an empty filter. A test should build the query for a name containing an apostrophe, once with an empty owner and once with an owner set. It should check that each literal is well formed and that the subselect is balanced.